Markdown mails have two problems. A link or image whose target is a `data:` URL still keeps that URL in the HTML, even when the scheme is written in another case or follows a space. Data links should come out as empty links and keep their text. Also, when a writer types their own "-- " separator in a Markdown body, everything after it should be treated as the plain signature. Today it is formatted as Markdown, with stars becoming emphasis, and the configured signature is not joined onto it.

`markdownToHtml` already turns images into plain links to their URL, and the existing cases show that nothing outside the mail gets fetched. A `data:` target is different, though, because its content is inlined into the href. I want the link text kept and the href emptied. Dropping the whole link would lose words the writer meant to show. The scheme match has to ignore case and leading blanks, since "( DATA:text/html,hi)" must also end up with an empty href. I check this where the href is produced, so links and images converted to links share one path.

For the signature, `plainTextAsMarkdown` already keeps signature lines literal and stops "-- " becoming a heading. So I need a render step, probably `markdownWithSignatureToHtml`, which splits the body at the first line that is exactly the separator. It renders the part before it as Markdown. It then passes the separator, the typed lines after it, and the configured signature lines through the plain path as one block, without adding a second separator. Whether this function exists already, and which callers should switch to it, still needs a look. The test should pin down that the body gets emphasis while "Sam *S*" stays literal, that only one "--" appears, and that "Shop" follows the typed lines in one paragraph.